The main window's title clean-up over all playlist rows writes its own SQL. It uses a forward-only cursor, builds the update statement, and opens and commits the transaction on the grid query's connection itself. The other playlist edits are moving their SQL out of the window code. This routine should do the same, through the same playlist store, so that the window code holds no raw PL1 statements. It should keep the same behaviour: the grid's order, progress updates, the count returned, and partial writes kept when a row fails.

Titel_aller_Zeilen_ersetzen takes the connection from ZQuery2 and wraps ZQuery2's SQL in a SELECT of PL1_Id and BTITEL. It reads the rows forward only and counts each one in zaehler. It applies the callback `neu` and collects only the titles that differ. It reports progress every tenth row. It then writes the changes in a CommitWhatRan transaction with one UPDATE per id. Renumbering, row moves, row edits and clearing are all going into store::playlist. This routine is the last place in the window that still holds PL1 SQL and transaction handling. I am adding rewriteTitles(connection, sql, neu, progress) to the playlist rows module and calling it with PL1_Verbindung(), the grid's sql(), and a lambda that forwards the count to Fortschritt_zeigen. I take the connection from PL1_Verbindung() rather than ZQuery2->connection() so this routine matches the others. I still need to check that both point to the same connection.

The store function has to keep the current contract. It counts every row read, not only the changed ones, and that count becomes the return value. Reading finishes before any write, and all writes form one group in which earlier writes survive a later failure. The progress callback takes two ints and I ignore the second. I probably need to confirm whether it fires every tenth row as before. The disable/enable guard and ZQuery2->last() stay in the window. A test should pin down that unchanged titles are not written and that the returned count equals the number of rows. It should also check that the titles come out in the grid's order.